When DATA= names a named pipe, SIGINT, SIGTERM or SIGHUP does not stop the run until data arrives. This happens both when no writer has opened the pipe and when a writer sends a header and a row and then goes quiet. A stop should end the run promptly in both cases.

Also, a listing reader that closes early (`velix prog.vx | head`) currently kills the run without a message and leaves its data sets unwritten. Instead, that should be reported as a lost listing.

Today the stop handlers only record the first signal, and they keep SA_RESTART. A pipe's open and each fread on it therefore block in the kernel and restart after the handler runs. The stop flag is looked at only when bytes come. Dropping SA_RESTART is the obvious fix, but then every other read and write in the program could fail with EINTR. Instead I am adding wait_readable(fd). It loops on poll while stop_signal() is still 0 and returns false once a stop is seen. poll is never restarted, so it ends at the signal. Its timeout, kStopPollMs, covers a signal that lands between the flag check and the poll. If poll itself fails, I return true and let the following read report the error.

FileLines has to treat anything that is not a regular file as a pipe. It should read it with ::read past stdio's buffer: retry on EINTR, wait on EAGAIN, and return 0 at a stop so the scan ends. The open probably needs O_NONBLOCK, so that still needs a look. install_stop_handlers should also ignore SIGPIPE, so a closed listing fails with EPIPE. The header comment must list the new safe points. Tests should cover no writer and a quiet writer, each stopped within a bound.